If Return is held in the button test view and keyboard focus moves elsewhere, for example to a message box or another window, the key release never reaches the view. The receiver is then left with Enter stuck pressed. Losing focus should release Enter cleanly, exactly once.

The view tracks a held Return with returnDown and a returnReleaseTimer. It finishes the release in FinishReturnRelease when the key release arrives through keyReleaseEvent. When focus leaves the view while Return is down, Qt delivers the release to whatever widget now has focus. The view never runs that path. The Enter button stays down, and the receiver never gets the release code. I will override focusOutEvent in both the header and the source. If returnDown is set, it stops the pending timer and calls FinishReturnRelease directly, then hands off to QWidget::focusOutEvent. I reuse the existing finish routine rather than sending keys by hand, so the sent sequence and button state stay consistent with a normal release. Stopping the timer first keeps it from firing a second time later.

A test should press Return, then send a FocusOut. It should check that the sent keys are 0 then 7, that the enter-held timer is no longer running, and that the Enter button is not down. A late release arriving afterwards must send nothing more.